Practices 6 and 7 are listed in the practice menu, but choosing them does nothing useful. Practice 6 computes the temperature of a sealed case in an unbounded medium by successive approximations, and practice 7 does it by thermal characteristics. Neither loads an example, computes, reports, saves or continues. They should work like the other practices do: fill in example data, compute, draw the report page, save and reload with the calculation file, and respond to the continue command.

Today the registry entries for codes 5 and 6 keep their menu titles and input-dialog captions, but all six hooks are nullptr. So the document has no example loader, computation, report, archive store and load, or continue action for them. Both practices now have their own modules, each with a header that exposes these six functions. I include those two headers and pass their functions into the PracticeEntry slots, in the same order as the other entries: example, compute, report, store block, load block, continue.

I keep the registry as the single place that binds a code to its behaviour, rather than special-casing these practices elsewhere. The continue hooks matter here. For practice 6, continue runs one more approximation starting from the previous tNext. For practice 7, it steps the overheat forward and, after the chart stage, wraps back to the first. Tests should reach these through FindPractice(code)->advanceStage. Beyond that, tests should pin down the example's zero approximation, the convergence of successive steps, the stored characteristic points per stage, and that no NaN or inf text appears on the page. Archive round-trips for both blocks need checking too.